The report criteria window handles its "?CalFrom" and "?CalTo" date-picker buttons with its own calendar code, unlike the other criteria windows. It should use the same shared date-picking behaviour as those windows, so every calendar button acts alike and is maintained in one place.

Right now the window keeps a two-element CALENDARCLASS member, Calendar. When "?CalFrom" or "?CalTo" is accepted, it calls UPDATE() and picks index 0 or 1 plus MOD.DATEFROM or MOD.DATETO. It then calls ASK("Select a Date", date). On RequestCompleted it copies SELECTEDDATE into the date and redisplays the window. The purchase-order criteria windows and POForm::pick_date are moving to kov::ask_calendar_date(*this, date), which returns whether a date was chosen. This window repeats the same steps and can use that call too.

With the call in place, the Calendar member is no longer needed, so I remove it. A persistent calendar per button is probably not worth keeping; the other windows build theirs on the spot. I still need to check that the helper does the UPDATE() before asking and writes the chosen date into the field it is given. If it does, keeping the display only on success matches today's behaviour. A test should check that choosing a date stores it in the right field and redisplays, and that cancelling leaves both dates unchanged.